When a picture is moved into a gallery that already holds a picture of the same name, a failed move can damage the target gallery's own picture. If the thumbnail cannot be put in place after the preview has been, the target keeps the moved picture's preview under its own thumbnail, or loses its original preview outright. A failed move should leave both galleries exactly as they were, including any same-named picture already in the target. A successful move should still replace that picture cleanly, with no leftover files.

Today Move copies the source's thumbnail and, if there is one, its preview into the target under the "~moving_" prefix, then places the preview and then the thumbnail under their real names. Before placing, it records whether the target already had a thumbnail or preview of those names. If the thumbnail placement throws, it removes the placed preview only when the target had neither file. Otherwise it leaves things alone, so the target's picture "stays listed". But its preview has already been replaced by the moved one, and its original preview is gone. The old comment accepts this outcome; I think it is the bug.

The fix is to move the target's own files out of the way first, under a "~kept_" prefix in the same folder, before anything is placed. A small guard like the existing pending-copies class owns these renames. When the move finishes, it is committed and the kept files are removed. If anything fails first, its destructor renames them back in reverse order. A rename is cheap and keeps the files whole, where copying them aside would double the I/O. The guard goes after the copies object so it is destroyed first. The catch around the thumbnail placement can now always remove the placed preview, because the target's real preview is held aside. That also frees the name the destructor needs to restore it. I should check that grid and site listings skip "~kept_" names as they do "~moving_" ones; probably they need the same treatment.

There are several edge cases. Keeping the preview can fail after the thumbnail was already kept, and the destructor must then restore the thumbnail. A restore can itself fail inside the destructor. It must not throw there, and the file simply survives under its kept name, so nothing is deleted. Keep does nothing for files that are not there, so a target with no same-named picture behaves as before. On commit, removal goes through Removed, which I expect reports failure rather than throwing.

For tests, the faulty file fake needs to fail renames by their source as well as their target. Restoring renames back onto "prv_one.jpg", so a failure keyed on that target would also break the restore. The failed-move cases should cover placing the preview and placing the thumbnail, each keyed on the "~moving_" source, and holding aside the target's own thumbnail and preview. Each case should assert that both galleries match their starting state.